The window handles mouse, finger and window events but ignores the keyboard, so text fields can't be typed into when the app runs in an SDL window. Keystrokes and typed text should reach whichever field has focus, and the window should expose that keyboard routing the same way it exposes touch input.

Today the window owns a TouchInput member, exposes it through touchInput(), and its handleEvent is documented as covering mouse, finger and window events only. A new text field needs a focused responder that receives inserted text and keys like return, home, end and paste. It relies on a KeyInput facility for becoming and resigning first responder. The window is the natural owner of that keyboard state, alongside TouchInput. So I'm adding a KeyInput member and a keyInput() accessor that mirrors touchInput(), and updating the handleEvent comment to include keyboard events.

The actual translation of SDL key and text events probably belongs in the window's implementation of handleEvent, and that still needs a look. The script driver gains type and key commands, which likely go through keyInput() as well. Tests should check that typed text and return reach the focused field, and that nothing is inserted when no field has focus.